The acquisition core is moving away from Qt signals: situation, health and status texts go to whoever runs it through one face object. The headless service must still pass each situation change on to systemd as its status line.

Today the service fills its environment (`face`, a `TFaceAmbiente`) with only `Dialogos = &dialogos`. After `aquisicao.AtualizaSaude()`, it connects `TAquisicao::SituacaoMudou` to `enviaStatus`. The tests now read situations, health texts, status texts and window requests from a recording face (`Face.Situacoes`, `Saudes`, `Status`, `Janelas`) rather than from the core's signals. So the core speaks through the environment's face, and that signal is no longer the route. Unless the service supplies a face, situation texts would fall through to the default face built over `Dialogos` and would probably never reach `enviaStatus`.

I point the environment's face at the service's own `dialogos` object. After `AtualizaSaude`, at the spot where the connect stood, I hand it `enviaStatus` as the situation handler. Doing it there probably keeps the start-up health announcement from going out twice. The held-back status path (`statusAdiado`, the `AguardandoServidor` hookups, `pinga`) stays as it is. A test should check that a situation change during the service run reaches the status sender exactly once, and that nothing is sent before the handler is set.